The main view offers no keyboard undo or redo of edits, no way to compare the current program against another one, and no way to export the current output's filters to a file or import them from one. The graph's own EQ-reset button also behaves differently from the reset in the output channel dialog: it skips the link group and does not record a single undoable step. Users want Ctrl+Z and Ctrl+Y to take back or repeat an edit, with the form showing the result. They want filter export and import with a report of what was imported, and one consistent EQ reset.

Today the view arranges its panels and loops over them to reload, relabel and pass on device events. Through PanelHost it gives them the selection, the controller, PanelCommands, EditHistory, prompts, RedrawGraph and OutputsEdited. The history object exists, but nothing in the view lets the user step backwards or forwards through it. A panel also has no way to hear that the model changed underneath it from something other than a sibling edit, such as an undo, a redo or an import. GraphPanel::OnEqReset asks its own question, calls Commands().ResetEq on the current channel, redraws and reports OutputsEdited. That path bypasses whatever the output dialog does for link groups and undo.

The root problem is that the view has no single place where "the model changed from outside the panels" is announced. I am adding a ModelEdited override to the host. Panels get a matching OnModelEdited hook. DelayPanel's version simply calls Refresh, so its fields show the outputs again after an undo or import. The other panels probably need similar hooks, and each of them still needs a look.

For undo and redo I am giving the view public Undo and Redo, both funnelled through one private TakeStep(bool undo). Each returns false when there is nothing to take, so the keyboard shortcuts and menu entries can stay quiet in that case. One detail matters here. A step that changed speaker types must reload the form the same way a speaker-type choice does, not just refresh values, because the set of visible strips and delay fields depends on the speaker types. A private BuildEditing sets up the edit menu, the shortcuts and the export and import dialogs in one place rather than scattering them through the constructor.

The edit entries go into the top bar's system menu after its own entries, so a test that counted exactly three actions there now has to allow more. Comparison gets a ProgramComparison owned by the view and exposed to panels through PanelHost::Comparison. A ComparisonPanel bar and a CurveOverlay draw the other program's curve on the graph. For filters, ExportFilters opens the export dialog for the current output. ImportFilters first shows a file chooser and then the import dialog with its report. An import must end in ModelEdited so that every panel picks up the new values.

For the EQ reset, I am not copying the dialog's logic into GraphPanel. Instead GraphPanel emits eqResetClicked, mirroring the existing eqBypassClicked, and the view connects that signal to the output dialog's own reset button. That gives one question, one link-group treatment and one undo step. GraphPanel then no longer needs the PanelCommands include. The view also gains forward declarations and non-owning pointers for the new widgets, plus accessors (ComparisonBar, Edits, ExportDialog, ImportDialog) for the frame and for tests.

Tests should pin down several things. Undo and Redo should return false on an empty history and true after an edit. After an undo, the delay fields should show the restored value. Undoing a speaker-type change should bring back the strip layout. Clicking the graph's reset button should pass through the dialog's question and leave exactly one undo step. The system menu should keep its first entries in order with the editing entries after them. An import should refresh the panels.